A Thumbnails window is being added that can start downloads from a subset of the harvested images. It knows addresses, not line positions in the job, but the job's per-entry Referer and file-source checks can only be asked by index. Callers need to ask by the listed address itself.

Today DownloadJob::RefererFor and FileSourceAllowed take an int entry. RefererFor reads EntryPages, EntryPolicies and Sources at that index. FileSourceAllowed reads EntryPages at that index. A caller working from a set of chosen addresses, like the new thumbnails binding, would have to rebuild that index, and an index taken from a filtered list or another job would quietly pick the wrong page. So I key both methods on the source string and look up its position with Sources.indexOf inside the job.

An unknown source gives -1. QList::value(-1) returns a default-constructed value, so the page is empty and the call falls back to PagePolicy with the job's Page, or to FileSourcesAllowed. That matches an entry with no page of its own. If the same address is listed twice, the first match wins. The comment on the append method suggests a source already in the job is not simply added again, but that still needs a look. Every current caller that passes an index has to pass the address instead, and the header comments need to follow. Tests should pin down that a known source uses its entry page and policy, that an unknown source falls back to the job-wide settings, and that file sources are allowed only when the entry's page is a local file.